The declaration check does not yet look at property deduction objects. A declaration can be claiming a property deduction while one of its objects lacks a field the export's structure requires. This happens with an object from an earlier edition or one made by another tool: a missing or unknown number kind, object kind, ownership kind or taxpayer sign, a blank object number, or no location when the number kind calls for one. Today such a declaration passes the check and fails only at export. The check should refuse it with the object dialog's own wording and lead the user straight to the offending object.

Today CheckDeclaration runs a fixed sequence of sections: person data, 13% incomes, source identifiers, currency and business incomes, social and standard deductions, then residence OKTMO. Nothing in that sequence covers PropertyDeductions. A mTConstructionDeductObj with a zero ObjectKind, an out-of-range OwnershipKind or NumberKind, a zero TaxpayerSign, or a whitespace-only Number goes through the check untouched. The object dialog would never let a user save such an object, but an object loaded from an older file or produced elsewhere never went through the dialog.

I want a new CheckPropertyDeductions section in that list, placed after standard deductions and before the OKTMO check so results keep the declaration's screen order. It should go through the objects only when PropertyDeductions.Granted is set, because ungranted deductions are not exported and should raise nothing. I could call into the dialog's validation directly, but that code is tied to the UI. Repeating its messages word for word in the check keeps the check headless and still gives the user familiar text. Each finding has to carry kScreenPropertyDeductions and the object's 1-based position, so Fix opens the right object. The section title shown should then begin with "Имущественный налоговый вычет, объект N".

The boundaries need care. NumberKind 0 and 5 both count as "Не введен код номера объекта", so the valid range appears to end at 4. A Number made only of spaces counts as empty, not as present. The place is needed only for some number kinds. The test sets NumberKind 4 with an empty Place and expects "Не указано место нахождения объекта". The complete object uses kind 1 and has a place filled in, so I still need to confirm which kinds require the place.

The test builds a complete object and a second copy with one field broken. It expects exactly one message per case, pointing at object 2, which shows that the first, valid object raises nothing and the numbering is right. It then clears Granted and expects nothing. Finally, a lone complete object must produce no finding at all.